The story announcer only speaks new text when the toolbox marks the text or picture window changed, or when the program starts waiting for the player. A line that is finished at any other moment can go unspoken until some later event. Separator lines such as rules are also read aloud even though they carry no words. Screen-reader users should hear each line promptly once it is finished, and should hear nothing for empty lines or rules.

Today update() runs on the main thread when the event filter sees the views change, and when watchWaits, which runs on its own thread, sees a new input wait and queues update() with QMetaObject::invokeMethod. Nothing is triggered when a line is finished, so an announcement waits for the next repaint or wait. I'll register a listener with outputlines::addLineListener in the constructor and remove it first thing in the destructor, before stopping the watcher. Lines are finished on the printing thread, and a burst of lines could flood the event queue with updates. So both the listener and watchWaits go through a new updateSoon(). It uses an atomic updateQueued_ exchange so that only one queued update is pending at a time. The flag is cleared inside the queued lambda before update() runs, so a line that finishes during that update still queues another one. A queued lambda left over after destruction is probably dropped by Qt because it is bound to this. That still needs a look.

I'm also changing the test for which lines get announced. It moves from a non-empty check to outputlines::holdsWords, so rules stay silent. The header comment has to describe the new source of notices. Tests should cover three things: a finished line is announced with no window-changed event, many lines in a burst coalesce into one update, and a rule line produces no announcement.